The in/out setup dialog exposes its internals as public members: the per-kind preset button pointers, the map of mapping fields by control name, and the map of preset buttons. The tests reach through these members instead of finding controls the way a user would. The wanted outcome is that these members are private implementation details of the dialog. The tests should still click the same presets and check the same field values, but they should find the controls by their object names. That way the dialog's layout can change without breaking its tests.

Today TfrmInOutSetup declares btnInOutTrevik, btnInOutQln47c, btnCardTrevik, btnCardQln47c, btnDepartTrevik and btnDepartQln47c in its public section. The fields map of line edits and the presetButtons map are public too. The tests use that access. They click w.presetButtons["btnCardAtt2000"] and w.btnDepartTrevik, and they read w.fields["edtTableName"] and similar entries to check what each preset wrote. Other steps in the same tests already find controls through the named<T> helper by object name, for example edtString, btnOk and rabLogFile. So the tests mix two styles, and the public members exist mostly to serve them.

I want the dialog's public surface to be only what a caller needs: the constructor, kind(), dbType() and the like. So I move the button pointers and both maps into the private section next to the other widget pointers, such as pages, edtString and the radio buttons. I keep the maps rather than remove them, because the dialog itself probably uses them to apply presets and to read the mapping back into mapping_. Changing that logic is outside this task. I could add public accessors instead, but that keeps the coupling under another name. Looking widgets up by object name matches how the rest of the test already works.

For the tests, every w.fields[...] read becomes named<QLineEdit>(&w, name)->text(). Every preset click becomes named<QPushButton>(&w, name)->click(), and that includes btnInOutAttLog in the log-file test. This only works if each of those widgets has its objectName set to exactly the key used in the maps or the member name. I still need to check that in the constructor, for the preset buttons, for btnDepartTrevik and the other kind buttons, and for every edt field the tests read. If named fails to find a control it probably fails loudly rather than passing quietly, but I still want to confirm the names match. I also need to search other tests and other code for uses of the members that become private.

The assertions themselves stay the same. The Att2000 preset fills CHECKINOUT, CHECKTIME, Machines and DEPTNAME, and kind() stays TREVIK. The Trevik department preset clears the gate table and sets InOut, Staff and Department. The log-file test still stores "Provider=LogFile;Data Source=2_attlog.dat". Together these pin down that presets reached by object name behave as before.